Pressing Space on a focused push button does nothing, because keys are queued for the keyboard callback and handed to the widget later. Queued keys should reach widgets as a full press-and-release, so that keyboard activation of buttons works once the key is handed on.

Right now the event filter catches a KeyPress on a part's widget, posts a kEventKeyboard event, and consumes the press. The real KeyRelease is not filtered, so it reaches the widget at once, before any press has arrived. Later, deliverKey sends only a synthetic press. A QPushButton clicks on the release of Space after its press, so it never sees a release that follows the press. Enter works because the button acts on the press alone.

I will hold back the release under the same conditions the press path probably uses. It passes through when keyDeliveryDepth is positive, when the object is not a widget, when the widget has no part, or when KeyCodeFromQt gives 0. Then deliverKey sends press and release together. The press can destroy the target, so I keep a QPointer to it and skip the release if the target is gone. Tests should pin down two things. Space on a button does not click until the queue runs, then clicks once. The keyboard callback still sees each key before the widget's text changes.